The startup items list takes each row's tool tip, the item's label and plist path, and shows it as rich text. A launch job label such as "<i>com.example.sync" therefore shows as italic, or the markup is swallowed. Tool tips should show these outside texts exactly as typed, with their line breaks kept, so rows that read alike can still be told apart.

In StartupManagerTableCellView::show the cell calls setToolTip(toolTipOf(item)) with the raw text. Qt treats a tool tip that looks like markup as markup, so a label or path holding "<" or "&" is rendered, not shown as it stands. The alert labels already solve this with a local plainToolTip that calls Qt::convertFromPlainText with WhiteSpaceNoWrap. A shared plainToolTip in Screens/Common exists too, but it builds a pre-styled paragraph by hand. I'll make the shared one use convertFromPlainText, drop the alert labels' copy in favour of it, and wrap this cell's tool tip with it. One helper then serves both places, and the newlines between label, path and error keep showing as line breaks.

Since toolTip() now returns HTML, tests have to compare what the tool tip shows, not the raw string. I'll move shownToolTip from the alert tests into the shared widget test helpers. The startup tests will then split on '\n' after converting. The "rows read alike" test should plant a second agent labelled "<i>com.example.sync" and expect label, newline and plist path back exactly. The "<" and ">" have to be stripped from the grab file name.